A crawl can now be set to render pages in a headless browser, with their scripts run, but the crawl journal does not record that setting. A resumed crawl would then lose it. The journal should keep it, and journals written before the setting existed must still load.

StartText writes the crawl start parameters in a fixed order, ending with the include and exclude pattern sets. ReadStart reads them back in the same order and insists that r.remaining() is 0. The rules now have a renderScripts flag, filled from the setup manager's stored key, but the journal never writes it. So a crawl restored from a journal comes back with the flag at whatever default the rules carry, not the value it was started with. I'll append it as the last field, written as 1 or 0 like lastmodFromHeader.

A versioned header would be heavier than needed. An old journal simply ends after excludePatterns, so the reader can treat "nothing left" as "flag absent". That keeps the default and reads the bool only when text remains, still requiring remaining() to be 0 afterwards, so trailing junk still fails. A test should cover three things: a round trip with renderScripts on and with it off, an old-style journal without the field loading successfully with the flag off, and a journal with extra data after the flag being rejected.